If the game window loses focus while a restarted level's tiles are sliding out, and focus comes back during the restart's intro, the level should begin playing normally. It should not stay paused with the clock stopped. A player who returns during a restart should be able to play.

The test AWindowAwayAtAnyMomentLeavesTheLevelPausedAndSilent already checks that going away at various moments pauses the board and silences the sounds. It does not cover the restart path. In that path the replay button starts the tiles sliding out, the window goes away mid-transition, and then the new level's intro runs. My guess is that the away-pause is either applied to the outgoing board or kept as a pending flag. The fresh board then inherits it, so once play starts the panel stays paused and m_elapsed never advances. The fix belongs in the focus and restart handling. Whatever the away state holds should be settled when the restart completes, and GameActivate(0) returning 1 should mean the return is accepted.

For the test, I extend the existing case rather than write a new one. It reuses pauseAndClick on replayButton, ticks kEnter, calls away(), waits with untilRestarted(), then activates and calls startPlay(). It should pin two things after 60 ticks: the panel is not paused, and the board's m_elapsed has grown past its value at start. Checking the clock as well as the pause flag catches a board that looks unpaused but is still frozen.